An editable combo box still fires Click when the user types the exact text of a list item and then presses Return or leaves the field. Qt treats that typed text as a choice of the item. Click, and the list index, should change only when an item is picked from the list itself.

Today the combo box is built from a small QComboBox subclass that swallows Return and Enter in keyPressEvent. That closes only one path. QComboBox probably listens to its line edit's editingFinished, which fires on Return and also when focus leaves the field. On that signal it looks up an item that matches the text and emits activated, and our handler records that as listIndex_ and a Click. Handling keys one at a time would leave focus-out open. So I will use a plain QComboBox and disconnect the line edit's editingFinished from combo_. That has to happen after setEditable(true), because the line edit only exists from then on. The disconnect with a null slot drops every such connection from the line edit to the combo, which is what I want here. The QKeyEvent include then goes.

The existing test sends a Return key, so it only exercises the path the subclass already blocked. I will change it to emit editingFinished directly, since both triggers funnel through that signal. First I clear the text, so the field holds exactly "成本法" and not that text appended to "请选择". Otherwise nothing would match and the test would pass for the wrong reason. The test should then confirm that no click is recorded and that ListIndex stays -1.